The test sources no longer match the project's formatting style. In the UTF-8 reading test, the table of cases passed to the parameterized suite is laid out by hand, and running the formatter over the file rewrites it. The same drift shows up across other test files, in include order, wrapped expressions, lambdas and suite instantiations. That noise buries real changes in reviews and fails any format check. The wanted outcome is test code that the formatter leaves untouched, with every test case, its name, its input bytes and its expected result exactly as before.

The UTF-8 reading suite is instantiated with a hand-laid table. INSTANTIATE_TEST_SUITE_P opens with its arguments on following lines. testing::Values sits on its own line, and each Utf8Case sits on a line indented under it. The first case, OverlongZeroOfThreeBytes, holds its input as two adjacent string literals on one line, "ab\xE0\x80\x80" followed by "cd". The suite names each instance from the param's what field through the lambda at the end. Behaviour is fine. Only the layout differs from what the formatter produces.

The formatter packs the Values arguments directly after the opening parenthesis and aligns the later Utf8Case entries under the first. It also will not keep adjacent string literals on one line. It breaks them apart and aligns each piece under the first argument of the braced initializer. The long rows, such as LeadOfFiveBytes with its five-byte input and five replacement characters, still fit on one line at this indentation, so only the first case spreads across several lines. I take the formatter's output as it stands and do not hand-tune it. A hand-made layout would just drift again on the next run. Wrapping the table in a formatting-off region would keep the old look, but it would leave an exception that every later editor has to remember.

The one trap here is the split literal in the first case. It is tempting to tidy "ab\xE0\x80\x80" "cd" into a single literal, but that changes the bytes. A hex escape takes every hex digit that follows it, and c and d are hex digits. Merged, \x80cd would read as one out-of-range escape instead of the byte 0x80 followed by the letters c and d. The two literals must stay separate, and only the line break between them may change. The expected u"ab\uFFFD\uFFFD\uFFFDcd" already ends in "cd" without a preceding escape that could absorb it, so it needs no such care.

Nothing else in the file should move. The test body, the Utf8Case type, the name lambda and the closing namespace stay as they are. The fourteen cases keep their order, their names and their exact bytes. The names matter because they become the instance names through the lambda, and any filters people use depend on them.

The same formatting pass reaches the other test files, and I keep each edit limited to layout. In several files that means moving the gtest include ahead of the system headers, wrapping a long EXPECT_NE before its streamed message, and breaking the continues lambda in NameOf over several lines. It also means reflowing the suite instantiations for the air location, the unsafe air cases, the umask table, the stack refusals and the refused SDP nodes, and splitting the FormatWsaError loop's initializer list one pair per line. The include reordering is the only part that could in principle change meaning, so those headers probably deserve a quick look to confirm none depends on being included after the other.

No new test is called for. The suite should still produce the same fourteen instances, named exactly as before and passing exactly as before. Running the formatter over the file again afterwards should leave it unchanged, and that is what a format check in the build should pin down.